When a button's caption is longer than its button, as happens with some translated captions, the centred text spills over into the neighbouring button and overlaps it. Long captions should stay within their own button's bounds so adjacent buttons remain readable.

In ButtonElement::DrawCaption the caption box is centred on the button image (or on kCaptionBoxSize when current_ is null), offset by captionOffset_, and sized to the text's width and height from the font metrics. If tw exceeds pw, the box extends past both sides of Rect(), and the right-hand overflow lands on whatever button sits next to it. Nothing clamps the box to the element's rectangle.

I keep the centring and then pull the box back afterwards. If its right edge passes Rect().right(), I move it left so it ends at that edge, but never so far that it starts before Rect().left(). That is why the target is the larger of Rect().right() and Rect().left()+tw-1. Then I make sure the left edge is not before Rect().left(). When a caption is wider than the whole button, it ends up left-aligned and overflows only to the right. Clipping or eliding the text is not attempted. Short captions are untouched. The box becomes non-const and std::max needs <algorithm>. A test should check a wide caption's box stays at or after Rect().left() and, when it fits, at or before Rect().right().